The IPv6 loopback bind and connect helpers each build the [::1] socket address themselves, with the same zero-fill and the same family, port and address assignments. If one copy changes later, such as how the port is converted or which address is used, the two can drift apart without anyone noticing. The address should be built in one place, and both calls should behave exactly as they do now.

Today PlatformSocketBindLoopback6 first sets IPV6_V6ONLY and then fills a sockaddr_in6 by hand: memset to zero, sin6_family set to AF_INET6, sin6_port set from htons(port), sin6_addr set to in6addr_loopback. It then binds to that address. PlatformSocketConnectLoopback6 repeats those five address-building statements word for word before it calls connect. The duplication is the only problem. Nothing is broken, but a fix to one helper could easily miss the other. I'll move the construction into a small helper that returns the address by value and takes the port in host order. I'll put it in an anonymous namespace so it stays internal to this file and adds no new platform entry point. Returning by value is cheap for a struct this size, and it lets both callers hold the address as a const local. I considered an out-parameter, but it would bring back the separate declaration and memset at each call site.

The behaviour has to stay identical. The memset before the field assignments keeps the scope id and flow info at zero. The V6ONLY setsockopt in the bind path stays ahead of bind and still returns -1 on failure. Both calls still pass sizeof sa as the length and return 0 or -1 the same way. Existing loopback tests should pin this down: bind a listener on [::1] at a port, connect to it through the connect helper, and check that both return 0.